Auto Setup needs to turn a minute of the weekday image into a schedule entry, just as reading from the device does. The two readings differ in only three texts: what a slot with neither melody nor voice shows as its sound and its selection, and what Melody 0 shows. Today the slot decoding lives inside the whole-day decode with the device's texts fixed in place, so Auto Setup would need its own copy of the bit layout. I want one slot decoding that both can use, each with its own texts, and the device's reading must not change.

Right now `DayImage::Decode` walks up to 1440 four-byte slots. It masks the first byte with 0x3F and skips the slot when that gives 0x30. Otherwise it builds a `ScheduleEntry` in the loop. The melody flag gives "Melody" with the low nibble of byte 2. The voice flag gives "Voice" with the low nibble of byte 1. With neither, it writes " " and "0". After that it sets AC to "ON" or "OFF" from its flags and sets CH1–CH4 from the low four bits of byte 3. All of this is tied to raw byte offsets and to the device's wording, so nothing else can decode a single slot.

I'll move the per-slot work into a free function, `decodeSlot`, which takes the minute, a `MinuteSlot` and a small struct of the texts that vary. `Decode` then builds a `MinuteSlot` from the four bytes, uses its existing `isEmpty()` (the same 0x30 test) to skip empty slots, and appends what the function returns. I'm passing the texts as named fields (`noSound`, `noSoundSelection`, `melodyZero`) on purpose. Copying the decoding would mean keeping two versions of the bit layout in step. A bool like "for Auto Setup" would hide exactly which outputs differ. The two presets, `device()` and `autoSetup()`, make each reading's wording explicit and keep it in one place.

The Melody 0 case needs care. For the device, `melodyZero` is "0", which is what `std::to_string(0)` already produced, so the device's output stays the same. Voice 0 is not special-cased, and it isn't one of the three named differences, so I leave it alone. When neither AC flag is set, AC keeps its default as before. The new declaration goes in the header next to `MinuteSlot`. The Auto Setup code that should use `autoSetup()` still needs a look to wire it in.

Tests should check that device decoding gives the same entries as before for all of these: melody, voice, no sound, AC on and off, each channel bit, and a flagless slot being skipped. They should also check the Auto Setup texts: empty strings for a no-sound slot and for Melody 0, and the plain number for a non-zero melody.